Recording packets currently costs a system call per record, because every write signals the background writer even when it is already awake and draining. Under heavy traffic this adds overhead to the capture path. A record should wake the writer only when it is actually asleep. No record may be left stranded in the queue, and a dropped record must still get a full queue drained.

Today `Write` queues the formatted record, counts a drop if the queue refused it, and then always calls `FWakeEvent.Set()`. `TBufferWriter::Execute` waits on `FWakeEvent` or `StopEvent`, calls `DrainQueue` once and loops. Producers have no way to know the writer is already busy, so every record pays for the wake-up. I plan an atomic `FAwake` flag. A producer sets the event only when it is the one that flips the flag from false to true. It does a cheap load first, so the common busy case avoids the read-modify-write. Dropped records go through the same path, because a full queue is exactly when the writer must run.

The hard part is the writer going back to sleep. If it clears the flag after draining, a record queued just before the clear would see "awake", skip the signal and sit unwritten. So the new `GoIdle` stores false first and then checks the queue under `FQueueLock`. If the queue is empty, it sleeps. If it is not, it tries `exchange(true)`. A result of false means it took the flag back and must drain again. A result of true means a producer already claimed it and sent the signal, so the wait returns at once. Both sides use seq_cst: the producer's push and load and the writer's store and check need a total order. `Execute` loops drain and `GoIdle` until idle, and `Stopped()` short-circuits so a stopped writer exits. Tests should hammer concurrent writes, including ones that overflow the queue, and check that every queued record reaches the file without a later write to flush it out.